When a sync job has already found a book's Drive copy byte-for-byte equal to its local copy, the sync decision compares those bytes again. For large books this is wasted work. The decision should reuse that earlier finding and still reach the same outcome.

Today decide_for passes &remote->bytes to decide_sync_action whenever a remote copy exists, alongside &local->bytes. Any equality the job found earlier is ignored, so the full contents are compared a second time. RemoteCopy is gaining a same_as_local flag, set where the remote bytes are found equal to the local copy. When it is set and a local copy exists, I pass &local->bytes as the remote bytes too. Both arguments then point at the same string, and I expect decide_sync_action to skip the compare. I still need to check that it has a pointer-identity fast path, or add one there. The alternative is a new parameter on decide_sync_action, but that means more plumbing through every caller.

The conditional has to parse as intended. No remote gives nullptr. The flag together with a local copy gives the local bytes. Every other case keeps the remote bytes, including a flag set with no local copy. Name, agreed hash and unconfirmed handling stay as they are. The code that fetches or compares remote copies must set the flag, and that code still needs a look. A test should show that a flagged remote gives the same action as genuinely equal bytes. It should also cover a flagged remote with no local copy, which falls back to remote->bytes.